When a construction file's grammar runs away, the warning "Grammar too large - N cell(s) stopped after ... steps" names no place in the file. Users cannot tell which Call caused it. The warning should point at the Call that was running when the first cell ran out of steps.

Today GenerationContext counts step-limited cells in cellsCut, and takeStep bumps that count the first time a cell passes kMaxCellSteps. At the end of generate, the city generator logs one line without a place. Nothing records which grammar element was executing when the budget ran out, so the warning cannot say where it came from. Other generation warnings, such as the Push, Pop and ScaleTo ones, are getting their factory's place. This one needs the place of the Call that was running.

I'll add two things to the context. The first is a pointer, runningCall, to the SourcePlace of the innermost running Call. CallFactory::create sets it through an RAII guard that swaps the pointer in and restores the outer one on exit, so nesting and early returns stay correct. I'm not keeping a full call stack, because the innermost Call is what points at the loop. The second is a copied SourcePlace, firstCutCall. It is copied because the pointer dies when the Call ends.

takeStep copies the place only on the generation's first cut and only when a Call is running. Outside any Call the place stays empty. generate must reset firstCutCall along with cellsCut. The context header needs base/Log.h for SourcePlace.

Tests should pin down three cases. A runaway Call nested inside another should be named by the inner Call's place. A cut with no Call running should produce a warning with no place. A second generation should not inherit the previous place.